Everything the program knows about the screen lives on the controller form: DPI scaling, the pointer read, the optional display functions, the taskbar height and the smallest screen size. The magnifier and the zoom painter can reach these facts only through the controller, so they are tied to it, and none of this logic can be tested without a real desktop. The display knowledge should stand on its own, be readable by the magnifier and painter without the controller, and accept fixed facts such as DPI, monitors and a pointer source so tests can exercise it.

Today `Scaled`, `GetCursorPoint` and `LoadDisplayApis` are members of `TMainForm`. They read `FDpi`, `FPhysicalApis` and the five function pointers stored directly on the form. `GetTaskbarHeight` is also a form member, but it lives in the magnifier's file beside the free functions `GetTaskbarRect` and `GetMinScreenSize`. `FormCreate` does all the setup inline: it computes the DPI, nulls each function pointer one by one before calling `LoadDisplayApis`, and derives panel limits from the minimum screen size and taskbar height. Because of this, the magnifier and the painter both include the controller's header just to ask about the screen. The arithmetic already sits in `controller/core/Display.*`, but the platform reads that feed it are spread across the form.

I want one owner for these facts, a display object. It keeps the DPI, taskbar height, minimum screen size, capture flag, the DWM library handle and a single struct of entries. It also gets small `Read...` methods that the form calls during `FormCreate`, such as `FDisplay.ReadDpi()`. Moving the functions onto the form's existing members would be simpler, but it would keep the magnifier dependent on the controller, which is the thing I want to remove. Grouping the pointers into one entries struct also turns the long reset in `FormCreate` into a single `ReloadDisplayApis`: reset the library, clear the flag, value-initialise the entries, then load.

For tests, a constructor takes a facts record with DPI, taskbar height, minimum size, capture flag, an optional monitor list and an optional physical-cursor reader. If monitors are given, `MonitorRectAt` answers from them through the core function. Otherwise it asks the platform. If a cursor reader is given, the object treats the physical APIs as present. `LoadDisplayApis` returns early when `FPhysicalApis` is already true, so a later load cannot overwrite the injected reader. `GetCursorPoint` keeps its existing condition: it uses the physical read only when `FDpi` is above `kDesignDpi` and the APIs are present with a non-null entry. On a failed read, P keeps what the caller passed in.

The version query also moves here. `GetVersionExA` is deprecated, so GCC and clang get a scoped diagnostic push and pop around it. The service-pack text is taken with `strnlen` bounded by the array size, because the buffer is not guaranteed to be terminated. A failed query yields -1, and `CaptureFlagFor` gets whatever the query returned. I also add a `noexcept` `FreeLibrary`. It clears `FPhysicalApis` along with the handle, because the DWM entries point into that library. The user32 entries would survive the unload, but the flag requires all of them. `GetTaskbarHeight` keeps its policy that any failure means 0. It now calls the object's own `MonitorRectAt`, so injected monitors also decide which monitor a taskbar belongs to. `GetTaskbarRect` and `kTaskbarClass` move into this file with it.

Other code has to follow. The magnifier should take a read-only display view and get its minimum size and taskbar height from it when it is built. The painter should drop the controller include. `FormCreate` should call the new read methods instead of setting fields itself. I still need to check every remaining use of `FDpi`, `FDwmGetWindowAttribute` and the other entries across the project, so that each one goes through the display object.

Tests should confirm the following. Injected monitors decide `MonitorRectAt`, and a point outside all of them falls to the first monitor, as the core function defines. An injected cursor reader is used above 96 DPI and ignored at 96. After `FreeLibrary`, the physical path is off. `Scaled` should match `ScaledBy` for the stored DPI.